A contestant's program can still change things between tests and outside its run. A program that a runtime starts (a Python script, a Java class) can append to its own file, and a Java one can leave a stray class next to itself. That changed program comes back and is what the next test runs, so the second test no longer starts as the first did. Separately, when Velkor runs unprivileged, the program owns the jury's redirected input and output files. It can rewrite the input through /proc and make both files set-user-ID and writable by anyone. Each test must start clean, and the jury's stream files must keep their contents and sane modes.

Today the run's standard streams are handed over as descriptors. `plan.Sources[i]` takes `start.StdInput`, `StdOutput` and `StdError` when they are open, or the null device otherwise. Those descriptors point at files Velkor opened on the jury's disk. Where Velkor is unprivileged, its runs keep its account, so the program is the owner of those files. It can reopen `/proc/self/fd/0` with `O_WRONLY | O_APPEND` and write into the test input. It can also `fchmod` descriptors 0 and 1 to 06777, and it does this after its last write, because a write would clear the set-user-ID bit. Nothing in the launch path stops either, since ownership is all the kernel checks.

I want the program to never hold a descriptor to the jury's real file when that file lies in the room. The room already exists as the run's own copy in its view at `kRunRoom`. So the engine works out, by name only, whether each of `FileInp`, `FileOut` and `FileErr` lies directly in `Room`, and passes those names as a new `RoomStreams` array on `ProgramStart`. `CreateSuspended` turns each plain name into a path under `kRunRoom`. When a file is named, it hands the null device instead of the outside descriptor. The init code then opens the files itself, after chdir and before capabilities are dropped. Input is opened read-only; output and error are opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, mode 0644, close-on-exec. Each descriptor is then dup'ed onto its stream number. If the open happens to land on the stream number because that stream was closed, I only clear close-on-exec. Anything the program does through those descriptors then touches the run's copy and comes back only as the room's other files do.

Simply fchmodding the files after the run is not enough on its own. It would not undo a write to the input during the run, and the next test or checker could read that. Still, the room's files come back with plain permissions, and I want the stream files held by the engine to end up the same way. So in `Finish`, before the room is updated, I fstat each of the engine's stream descriptors. If it is a regular file whose mode differs from `mode & 0755`, I fchmod it to that. This drops set-user-ID, set-group-ID and sticky bits and write for others, and covers the case where a stream file is not in the room.

Edge cases: an empty `File` or `Room` yields no name. A path whose parent is not exactly the room keeps the old descriptor behaviour. Names that fail `IsPlainName` are skipped. The whole mechanism applies only with the view. A failed open fails the start at `kStageExec` rather than letting the run proceed on the null device.

The self-rewriting case is a different path. The program file is an argument of the runtime, not the executable, so it probably is not among the room files made read-only for the run. I still need to look at how `readOnlyRoomFiles` is built and add those files there. I also need to see what stops a new file such as `SELF$Left.class` from coming back from the room into the next test.

The tests should pin the observable outcome. `SELF` has two identical tests, each expecting "left by an earlier test: no" and "rewrite own file: denied", for both Python and Java. `STREAM` expects the input write to be denied. An `AfterRun` hook reads the room after A's run and checks that neither `STREAM.OUT` nor `STREAM.INP` has any of the 07000 bits and that the input is still "1\n". An honest `SUM` contestant must still score 1 in both, so the changes do not break ordinary runs.